The database reader rejects error-code entries with ten-digit numbers and marks them bad, even though valid codes can go up to the full 32-bit range (for example 4294967295). Any numeric code that fits in a DWORD should be accepted and read correctly. Anything larger should still be rejected.

Right now an Unread item counts as a number only if `code` is non-empty, all decimal digits, and at most 9 characters. That caps accepted error codes below 1,000,000,000. Real DWORD values, such as those with the high bit set, need ten digits, so they fall through to `DatabaseItem::Bad`. Simply raising the length limit to 10 isn't enough. A ten-digit string can exceed 0xFFFFFFFF, and `std::stoul` only throws on overflow if `unsigned long` is 32 bits. On a 64-bit-long platform it would silently accept values too big for a DWORD.

So I allow up to 10 digits and also parse with `std::stoull`. Ten digits always fit in 64 bits, so that call can't throw. I then require the result to be at most 0xFFFFFFFF and cast it to `unsigned long` for `item.error`. Because of short-circuit evaluation, the parse only runs once the string is known to be non-empty, at most 10 characters, and digits-only. Tests should pin down that 4294967295 is accepted with the exact value, that 4294967296 and an 11-digit string are marked Bad, and that a ten-digit value below the limit is now read correctly.